When the app's tray window is destroyed, its icon can be left behind in the notification area. That stale icon stays visible and may still look clickable until the shell notices. The app's own tray window should remove its icon as it goes away, and this should be covered by a test like the existing click tests.

The tests here already drive the tray icon window through notification sequences and check the click, double-click and right-click events it posts. Nothing yet covers the end of the icon's life. I'm giving the app-specific tray window, which includes tray/AppTrayWnd.h and is constructed from a BOOL blocking flag, responsibility for sending the delete request when it receives WM_DESTROY. WM_DESTROY is a point where the HWND is still valid for that request. The window frees itself together with its window, so the test allocates it with new and never deletes it.

The test records TrayIcons() before creating the window, waits for a new icon to appear, and then checks that the icon count returns to what it was. The catch is Wine: it drops an icon along with its window anyway, so a plain DestroyWindow would pass even if no delete request were ever sent. To make the test meaningful, it sends WM_DESTROY by hand while the window still exists, pumps messages until the count matches the earlier snapshot, and only then calls DestroyWindow. I still need to check whether the handler copes with a second WM_DESTROY, or at least with a delete for an icon that is already gone.